Clearing cookies or emptying the HTTP cache at startup goes through the web engine's own clearing as soon as the engine profile exists, even when no page has loaded yet. That clearing sometimes stalls the next page load. Until the first page is requested, the cookie store and page cache on disk are still plain files from the last run. Clearing them in that window should be done directly on the files, so that the first load does not hang.

Today clearCookies and emptyHttpCache decide between deleting files by hand and asking the engine by checking only whether m_profile exists. Once the profile is created they always take the engine route. The engine does not open its cookie store or page cache with the profile, though. It opens them with the first request. So there is a window in which the profile exists but the stores are still untouched files, and the engine's clearing, requested in that window, now and then stalls the next load. The condition should be "the stores are open", and the only signal I have for that is whether a page has been handed to the engine.

I route every real hand-off through one startLoad helper in EngineWebView. That covers the immediate path in load() and the deferred one from m_heldLoad's timeout, which used to call QWebEngineView::load directly. The helper sets a file-level flag just before the engine can send a request. FilteredPage exposes it as a static pair next to its existing clearing timer. The plugin combines it with m_profile in a storesOpened check. Any other place that calls QWebEngineView::load or setUrl directly probably needs a look so that it goes through the same helper. A test should show that clearing before any load removes the Cookies and Cookies-journal files, and that it stops doing so once a load has been asked for, including a load that was held back and started later by the timer.